The Direct3D 9 backend cannot recover when its device is lost, for example when the screen is locked or the driver resets. After that, nothing draws again until the program restarts. Programs need the standard way to check for a lost device and reset it, with every render and sampler state the program set coming back afterwards. Two more gaps: device creation fails outright on older or virtual adapters that refuse hardware vertex processing, and presents never wait for the retrace, so there is no way to get a tear-free, paced frame.

Today D3D9Device's constructor pushes every known render state and every sampler state of each texture stage to the native device. It then copies the shared state into sentRenderStates_ and sentSamplerStates_ so later calls only send what changed. That is correct once. After a native Reset, though, Direct3D returns every state to its default, while those sent arrays still claim the old values went out. The diffing would then skip exactly the states that need sending. The device interface also has no TestCooperativeLevel or Reset, so a caller cannot even find out the device is lost.

I'll move the constructor's state push into one private helper, SendAllStates, and call it both at construction and after a successful Reset. Besides resending render and sampler states and refreshing the sent arrays, it sets dirty to kDirtyAll. My understanding is that this makes the base class re-emit everything else it tracks, such as shaders, textures and streams, on the next draw, though that use of the flag is worth confirming. Resending from the shared state is the right source, because it still holds what the program asked for. Recording a state block is the other option the code suggests, but it would mean a second copy of state that the diffing already keeps.

On the interface, TestCooperativeLevel and Reset become virtuals with default bodies returning D3D_OK, so backends that never lose their device need no change. The D3D9 overrides forward to new native wrappers. Reset needs the same present parameters that creation used, so the device keeps width_, height_ and vsync_. The native side gets a shared PresentParameters builder used by both CreateDevice and Reset, so the two cannot drift apart. Vsync maps to D3DPRESENT_INTERVAL_ONE instead of IMMEDIATE, and CreateD3D9Device gains a vsync argument. The window layer passes a syncWanted flag through CreateWindowDevice. It also turns on a fine timer while the window system runs, so any frame-pacing sleeps are accurate to the millisecond.

For weak adapters, native CreateDevice retries with D3DCREATE_SOFTWARE_VERTEXPROCESSING when the hardware attempt fails or returns no device. It rebuilds the present parameters before the retry, since CreateDevice may have written to them. A software out-flag says which path succeeded, and CreateD3D9Device logs a line when the fallback is used. The error text in CreateWindowDevice still says hardware vertex processing is required. That message now overstates things and should probably be loosened.

The D3DX texture hook goes away. ProvideTexture, the device's TextureFromFile and the native TextureFromFile, which loaded into the managed pool, are all removed, and the provider keeps only the assembly entry. File textures then have to come from the common loading path into the device's own textures. I need to check that this path exists and handles cube maps, and that nothing else still calls the native loader. Textures the device owns must also survive a Reset. Managed resources do, but any default-pool resources would need recreating, and I should check what pool the device creates in.

Edge cases: Reset can fail, and then SendAllStates must not run. It doesn't, because the resend is guarded by SUCCEEDED. Callers have to poll TestCooperativeLevel and reset only on D3DERR_DEVICENOTRESET. Tests should pin down three things. First, after a Reset every known render and sampler state equals what the program set, even states it set before the loss. Second, the sent arrays match the shared state afterwards, so a redundant set does not skip a real resend. Third, the default virtuals return D3D_OK on the other backends. Vsync can be checked by asserting the present interval chosen for each flag value.